Writing a text file is not dependable. Only some writes go through the safe replace path, so a write that fails partway, because the disk is full, the file may not grow or the target is a folder, can leave the old file damaged or a stray file beside it. The error does not always give the system's reason. Reading understands only UTF-8, so a file saved as UTF-16 with a byte-order mark comes out as garbage. Every write should either fully replace the file or leave it untouched, failures should name the file and the system's reason, and reading should follow the byte-order mark.

Today `textfile::writeLines` takes a `Replace` argument. Only `Replace::Rebuilt` gets the guarantee that the new file replaces the old one and nothing is left beside it. The default path encodes into a buffer and writes it out some other way. On the reading side, `Lines` loads the raw bytes, skips up to two UTF-8 byte-order marks and splits on CR and LF bytes. That split is correct only because the text is assumed to be UTF-8. `readLines` just decodes each span. A UTF-16 file would be split in the middle of characters, and its mark would never be recognised.

The root problem is that whether a write is safe depends on which mode the caller chose, and nothing makes callers choose the safe one. I want one `writeLines(path, lines)` that always writes through `QSaveFile`. If anything fails, whether opening, writing or committing, the save is cancelled so the old file stays byte-for-byte as it was. Then I throw a `VelkorError` whose text comes from `texts::fileWriteError(path, reason)`. Where the system gives a fixed reason, probably taken from errno, the message should carry exactly that wording, such as "No such file or directory" or "File too large", rather than a vaguer Qt phrase.

For reading, I'd rather decode the whole file once than keep the byte-span fast path. `QStringConverter::encodingForData` picks the encoding from the mark, falling back to UTF-8, and the decoder drops the mark. After that I split on CR LF, LF and CR in the decoded text. This costs the cheap byte-level view that market import and the quote file cut relied on. Those callers have to move to decoded lines: the bar-line test on the first field, and `cutAfter`, which should now count lines instead of returning a byte view. That is worth it to get one correct notion of what a line is. A mark that starts a later line then stays a character, which the first-field test must treat as not a date.

Several edge cases matter. An empty list must write just the mark. A single empty line must write the mark plus CR LF and read back as one empty line. Writing short content over a longer old file must leave no old tail. A file holding only a mark must read as no lines. "\r\n" must read as one empty line, and a final line end must not add an empty line. The read also has to check `f.error()` after `readAll`, so that a failed read is not mistaken for a short file.

The tests should pin the written bytes exactly for those cases, and check that the round trip reads the same lines. After each write, the folder should hold only the target file, with hidden files included so a leftover `QSaveFile` temporary would show. Reading should cover LF, CR LF, CR, mark-only files, and UTF-16 in both byte orders.

For failures I want three cases: a missing folder, a path that is a folder, and a disk that refuses the content. I can make that last one happen without a full disk. I lower `RLIMIT_FSIZE` to 4096 bytes, ignore `SIGXFSZ` so the process survives, and write 20000 lines. Afterwards I restore the limit and the signal. In each case the test extracts the reason by splitting the `fileWriteError` template around a marker character. The reason must be non-empty and match `strerror` where that wording is fixed. The old file must be unchanged, and the folder listing must equal what it was before.